The factory sources, header and tests are wrapped at an old, narrower line width. Lines like the names table in the export test break early and read unevenly next to code that uses the full width. Reflow them to the project's wider limit so formatting is consistent and future formatter runs leave them untouched.

The test that checks each factory, from QelCreateImage to QelCreateImageEx, is exported by dlopen/dlsym builds its names array as a padded three-column table over three lines. With the wider column limit now used across the factory header, implementation and image tests, the formatter wants four columns over two lines. I'm only reflowing, so the eight names, their order, the RTLD_NOW | RTLD_NOLOAD lookup and the per-name EXPECT_NE all stay exactly as they are.

I'm doing it with the formatter rather than hand-aligning. Hand edits would just drift again on the next reformat. The same reflow has to land in the header declarations, the Guarded wrappers and the geometry case table so the tree formats as one piece. No new test is needed. The existing test should pass unchanged, and a formatter check over these files should report no differences.